The powers-of-ten table in the number formatting code is wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites it, which adds noise to unrelated changes. It should match formatter output, with no change in behaviour.

Today `kPowersOfTen` is wrapped at twelve literals per line with a hanging indent, which fits a shorter column limit. The formatter at its current width packs the initializer differently: it aligns the entries under the opening brace, eight per line. The test file for three-digit output is getting the same kind of rewrap, so I am reflowing this table to that layout too. I am not fencing it off with a format-off marker, because the goal is for the tool and the source to agree.

Only the layout moves. All 23 values, 1e0 through 1e22, must stay present and in order. `kLargestExactPower` stays 22 and probably indexes the table directly, so a dropped or reordered entry would silently break rounding. No new test is needed. The existing ThreeDigits comparisons against `std::to_chars` should pass unchanged and confirm the values are intact.